Add does nothing in the main window today. The selected source items never reach the selection, so nothing can be replicated, and the checks for whether the selection holds workspaces or folders always answer no. Add needs to work. When both panes show a whole server, it should ask before queuing every workspace of the source server. Workspaces should otherwise be queued directly. Folders should go only into a workspace the user coordinates, and anyone else should get a reminder. Add should also do nothing while a replication run is active.

Right now DoRealAdd is empty, and IsItFolder, IsWorkspaceAdded and IsFolAdded all return false. No entry ever reaches the selection, so the Remove and Replicate commands, and the options dialog that depends on what kind of entries are selected, never get anything to work on. The other window commands are getting bodies and a refusal while RunGuard is active, so Add should follow them. It should return at once during a run, because the run keeps the selection it started with.

For the Add itself I call FindReplicationType and switch on gReplicationType. Case 1 means both panes show a server. That deserves a yes/no question naming both servers in upper case, and then AddFilesToCartSR. Case 2 is a workspace going to a server, and it goes straight to AddFilesToCart. Every other type means a folder or document going into a workspace, so it needs CheckPermissionForCoordinator. I still let a non-folder through without that permission, which is why IsItFolder has to be real. Otherwise the user sees kCoordinatorReminder as an exclamation. I could check coordinator rights on every path, but that would block adding workspaces at server level, where that permission doesn't apply.

IsItFolder opens the item at the trimmed txtTop address under an ErrorTrap and reads DAV:isfolder. A failed open returns false, which means "not a folder" and so allows the add. The two "added" queries split gSelectedTypes on "~" and look for types {1, 2} or {3, 0}. This matches the "2~3~" encoding the replication test builds, so I reuse HoldsReplicationType and SplitEntries rather than parsing the string by hand here.

Tests should cover several things. The server-to-server question answered yes and answered no, with the selection checked after each. A folder added without coordinator rights should show the reminder and leave the selection unchanged. A workspace added to a server should need no permission. Add during an active run should do nothing. And the workspace and folder queries should report correctly for mixed type strings, which also drives the options dialog's choices.